The enabled state of the main menu drifts as child windows open, activate and close. Each window switches items on and off when it activates, so the result depends on what was active before it. Opening the arrangement editor over a file window leaves Print enabled, even though the editor has nothing to print, and it leaves Close in whatever state it found it. The menus should instead always match what is open now: the active window, the other open windows, the clipboard, the database and the monitor. Then Save, Print and Close are correct no matter the order windows were used in.

Today each window sets menu items one by one. frmMsgEx::activate turns on Window and Close, turns off Save, Save As and Print, and turns off Modifica when mnuAggArr is disabled. frmMain::load disables a fixed set of items, re-enables the window-creation ones, and then sets the database items from the result of DBArrCheckFile. The print test shows how fragile this is. A program window activated earlier leaves List disabled, so the print code has to enable it again for arrangements. frmMsgEx even reads its own open state back from whether mnuMsgEx is disabled. Every item ends up as the last thing some handler wrote to it.

The fix I want is for frmMain::menuInputs to describe the situation, and for ComputeMenus to decide the document and window items from that. The description covers the registry, the active window's menuFacts, all open windows including the active one, the clipboard kind, whether the database is usable, whether the monitor is open, and whether About is open. I could patch each activate handler to also set Print and Close. That would keep the order dependence, and every new window kind would need to remember the full list. A single function of state lets me test it without a window system. For the same reason the print test asks PrintMenuFor for a kind instead of applying it to a menu model that was seeded with stale state.

Some edge cases need care. A window that is unloading can still be the frame's active subwindow, so it must not count as active or as open. With no window counted at all, Window and Close go off. With any window active, Close stays on, including a tool window such as the arrangement editor (kind 16) or the monitor, because Close acts on that window. The monitor's single-instance rule needs its own flag, WindowOpen. It is set in frmMsgEx::open and cleared in unload, and the trace hook reads it instead of reading a menu item's enabled state.

In this shell test, the arrangement editor test stops pre-disabling Close and asserting that it stays off. That assertion only pinned the old habit of the editor leaving Close untouched. The test now expects Close on, Save and Save As off, and Print off once the editor is active, after first checking that Print was on for the file window. I am also dropping the commEdit column and the check of child->edit->isEnabled() from the case table. That is the child's own control, not a menu rule. I still need to check whether it is covered somewhere else.

The per-kind table in the MenuState tests should pin down Save, Save As, Print, List and Table for every window kind. It should also cover the no-active case and the empty-registry case where Window and Close turn off. The shell test then only confirms that the live menus follow the computed state as windows activate and close.